When the batch run asks where to save its output, the save dialog opens on whatever filter entry happens to be first instead of the text files entry. The run writes tab-separated text unless a GIS file is named, so users land on the wrong filter and see the wrong files. The save dialog should open on the "Text Files (*.txt)" entry. The open dialog should deliberately start on its first entry. Both should be pinned by tests.

The file dialog request built by the batch run carries an action, a filter, a title, a start folder and a file name. In the Qt dialog tests, the save call passes only those five pieces. Nothing says which filter entry should be selected, so the dialog probably just shows its default. In this request, kSaveFilter lists Word files and GIS files next to the text entry. The run writes tab-separated text unless a GIS file is named, so the entry it should open on is "Text Files (*.txt)". I add an index constant that sits beside kSaveFilter and names that entry, which is 2. The browse and save paths then set dialog.FilterIndex explicitly: 1 for the open dialog and kSaveFilterTextIndex for the save dialog. The alternative is to reorder the filter string so text comes first, but that would change what the user sees and what other tests expect, so an index is the smaller change.

In this test file, the save test passes kSaveFilterTextIndex as an extra request field. It captures dialog.selectedNameFilter() when the dialog is shown and expects "Text Files (*.txt)". That ties the index numbering used by the Qt port to the order of entries in the filter. The open test gains a check that the selected filter equals the first name filter, using filters.value(0) so an empty list does not crash. In the window tests I also assert the filterIndex values of 1 and 2 recorded on the two requests. The cancel case still passes no index, and it should keep returning nothing.